The SCI's record of transmitted characters holds only each byte and the cycle its stop bit ended on, so the rate a character actually went out at is lost once BAUD changes. Each finished character should also carry the bit time it was shifted at, so consumers can time or decode it correctly.

Today Sci::Output() returns a vector of byte/time pairs, and Hc11Target::Note destructures each one as [byte, at] before echoing it into m_loader, applying any pending corruption and copying it into m_output. StartShift and WriteSccr2 compute m_txDone from BitCycles() at the moment shifting starts, but that value is thrown away. If software rewrites BAUD while a character is still shifting, anyone reading the log later can only guess its bit time from the current setting. I'll keep the rate latched when shifting begins and store it alongside the byte and end time in a named struct instead of widening the pair into a tuple, so callers read fields by name.

That breaks the structured binding in Note, since the struct now has three fields. Note only modifies the byte, which it may XOR with m_corruptMask, so I'll copy it into a local and take the end time from sent.end. The echo and corruption logic stays as it is. A test should check that the recorded bit time matches the rate in force when the character started, even if BAUD changes mid-frame.